Constructing a QmlApi bridge in the cellular status tests, and in the other bridge and screen tests, can make it reach real camera devices on the network. Tests should only ever talk to loopback cameras, so that they cannot touch real hardware and stay repeatable.

Today the cellular status tests build a QmlApi directly inside reportSequencesPublishOrEmpty and cardIdIsKeptFromTheLastReportThatCarriedOne. Nothing before that pins where the bridge looks for cameras, so its camera setup probably follows whatever configuration or environment the machine has. The other bridge tests do the same in their initTestCase, init or test functions, and the screen helpers that start craneview or the Mywidget host do too. Network isolation checks guard the bus, but they probably do not stop camera addresses from being used.

I will add one shared helper in a loopbackcameras header, TestSupport::keepCamerasOnLoopback, and call it just before every QmlApi is built or craneview is started. That is better than repeating environment setup in each test, and it also covers child processes, which likely inherit that setup. The call has to come before construction each time, including in per-test functions like these, which have no init. It still needs a check that the helper is idempotent when called many times. A test should assert that no non-loopback camera address is in use.